Two gallery-driven tests, the screenshot test and the accessibility tree test, each repeat the same setup: the language data rows, building a 400×720 KitWindow, and switching the language before walking the gallery. Callers should just name a language and get the pages, so the tests can't drift apart.

Right now showKitGallery takes a KitWindow the caller already built and assumes the language is set. So both the screenshot test's gallery() and the accessibility test's galleryTrees() construct KitWindow window(400, 720) and call Lang::instance().setLanguage(language) themselves. Their _data functions also declare the identical "language" column with "mn" and "en" rows. If one test changed the window size or added a language and the other didn't, the screenshots and the tree checks would quietly cover different galleries.

I'll have showKitGallery take the language string and own the window and language switch, and update the header comment to say so. The shared data rows move into a header helper both _data functions call. Changing the signature is better than leaving it alone and only adding a wrapper, because no caller needs its own window. The gallery still leaves the language set afterwards, so each test's cleanup that restores "mn" still matters. The existing checks on buttons PNG size and tree faults should pass unchanged for both rows.